Objects that our own raw scan has already parsed can be served by the loaded document instead of being parsed again by the reader. Streams are excluded today, so each stream's dictionary is parsed a second time by the reader. The stream dictionary should come from the scan as well, while the reader keeps the stream data.

Right now scanned_objects skips every location that has a stream, along with values that are missing, irregular, or written whole as a reference. Only non-stream objects reach ScannedObject. In the test document that means the catalog, the page tree, the page and five other objects are served, eight in total. The content stream stays entirely with the reader. The rule is too strict, because only the data has to come from the reader. The dictionary is an ordinary value that our parse already holds.

I'll drop the stream exclusion and record on each ScannedObject whether its value is a stream's dictionary. The document probably needs a matching flag, kept parallel to ids_ and scanned_, so that it attaches our dictionary to the reader's data rather than replacing the whole object. The serves_from_scan comment will say it covers the dictionary too. The test should expect nine served objects, with no differences from the reader-only document and no references that may lead to null.